One statement in the EquivIndex merge test runs past the project's column limit. The formatter would rewrap it, so the file fails a format check. The goal is a tree that passes clang-format cleanly while keeping the test's behavior exactly as it is now.

In MergesFilesIntoSortedMappedFile, the line that builds `b` is too long for the configured column limit. It calls `file` with the name "b.ndjson.gz" and a `testing::gzip` of a single JSON record. The other test files being reformatted alongside it show the style the formatter wants. Signatures are packed onto as few lines as the width allows, and long right-hand sides break after the `=` with a continuation indent. So I am not rewording the fixture or pulling the JSON literal into a named variable. I just break after `auto b =` and let the call sit on the next line.

Nothing about meaning changes. The file name and the gzipped record keep the same bytes, so the expectations on the merged, sorted mapped file still apply unchanged. No new test is needed. The existing EquivIndex and ProcessSynonyms tests should pass as before, and a rerun of the format check should report no diff.